While managed play is on, a click on the bottom bars (for example the sort button or the "托管" button) should end managed play first and then do what the button normally does. A press on "托管" should only switch managed play off, never off and straight back on.

CTableBars::IsMouseOverBars answers whether the pointer is over a visible bar. It checks the anchors of the system and operation bars, each system button's plane, and the see-hand entity. The input path probably consults it so that a press on a bar is not taken as a table click. That same check probably keeps a bar press from ending managed play, so only clicks on the open table stop it. I want the root to see every click before the control under the mouse does, end managed play there, and then let the control act normally. With that ordering, asking "is the mouse over the bars?" is no longer the right test. I could keep the helper and add a special case for each button, but that repeats the same rule in many places. So I am dropping IsMouseOverBars, whose callers still need a look, and removing its assertions from the bars test.

The awkward case is the "托管" button. Its own click has to be ignored while managed play is on, or it would turn managed play back on at once. Tests should cover three things. First, pressing "托管" turns managed play on, then off, then on again, with the banner following each state. Second, pressing sort while managed ends managed play, resets TimeOutCount to 0 and still sorts the hand. Third, a plain table click while managed play is off does not switch it on.